A page holding a long run of "url(" that never closes takes far too long to build; on a page of about 50 MB it runs for around an hour. I want such a page to build in seconds, with the same CSS url values found as today.

The hostile-page test states the cause: scanning again from every "url(" is what made the first page take about an hour. CssUrlValues probably searches forward from each "url(" for its closing byte and, when none exists, runs to the end of the text. The next "url(" then repeats that whole search, so the work grows with the square of the page. The fix is to remember where a failed search ran out, so no byte is scanned many times over.

The obvious shortcut is to stop at the first "url(" that never closes. That is wrong, because a value in quotes behind it can still be complete. In "url(a url('b.png' url("c" url("d url(e url('f'", the values b.png, c and f are complete. An unquoted value that never finds its ')', or an opening quote that never closes, must not end the values behind it. I want a test that pins exactly that list. The existing cases should keep passing unchanged: the zero-byte cutoff, and a quote that never closes while a later value is still found. The 50 MB run itself is covered by the slow-page test.